The C++ sources use inconsistent formatting. Function bodies open their brace on a separate line, and some statements run past the line width the project uses elsewhere. Reformat the code to one style: function braces on the same line as the signature, and long lines wrapped. Behaviour must not change, and diffs and reviews should read cleanly.

In this test fixture, CheckFixture's Begin and Weigh put their opening brace on its own line. The assertion on StartOrContinueCheck carries its streamed TestMessageService message on the same line and runs long. The other sources have the same pattern: CheckSetup, the Sql helpers, TestMessageService and the PipetteOverview tests. So this is a project-wide style pass, probably by rerunning the formatter with attached function braces and the configured column limit. I will not hand-edit selected spots. Doing it everywhere at once keeps the code base consistent and avoids a trickle of whitespace noise in later feature diffs.

For the fixture, I attach the braces of Begin and Weigh. I also break the ASSERT_TRUE so that its << message sits on a continuation line, which matches the existing wrap inside Weigh. Nothing semantic moves. The default argument factor = 1.0, the factor != 0 override and the order of setup calls all stay as they are. The include reordering elsewhere only needs a quick check that each header still compiles on its own. No new test is needed. The existing suite passing unchanged is the check.